The simulated fiscal device prints regardless of its paper and lid state. With no receipt paper, or with the cover open, printing a line, cutting, running an X report or opening a shift should fail with the device's "no paper" result code. The tape and the shift should stay as they were. Once paper is back and the lid is closed, the same operation should work. Without this, driver error handling for a missing roll cannot be tested.

Today the device model treats every frame that prints as if a roll were always loaded and the cover shut. Commands like PrintString, CutCheck, PrintReportWithoutCleaning and OpenSession just append to printTape and change state. Nothing models the paper sensor or the lid, so the driver's D_NOPAPER path is never exercised. I want one check that covers every command that puts something on paper. It should run before the command touches the tape or the shift, so a refused call leaves no partial output. I would rather not patch each handler separately. The tests also need a way to flip the sensors on a Device. I expect to expose that as small functions in a peripherals header, probably setReceiptPaper and setLidOpen, rather than as more constructor arguments, because the state changes mid-session.

The test should be data-driven over those four methods on a fresh Device. It should cover paper out with the lid closed and paper in with the lid open. Each case must return D_NOPAPER and leave printTape exactly as before. After the lid is closed and paper restored, the same call must return 0 and the tape must be non-empty. That proves the refusal came from the sensors and not from something else about the input. Whether a refused OpenSession really leaves the shift closed probably deserves its own assertion later. Other printing commands should still be checked for the same guard.